A query that joins tables and selects a text column should give that field the same width as the column it comes from. Right now the width of such a field is not checked anywhere. For a master-detail query, the application also needs to find out which parameters are actually linked to the master and which are not. Both need tests that fix the expected behaviour.

A join result is materialised, so each text field in it is rebuilt and not read straight from the base table. Its declared width can therefore drift from the source column, and nothing in FieldsTakeTheSelectListsNames catches that. I'll add a sized query there that selects A.S and B.W over the A–B join, opens it and expects FieldByName("S")->Size() to be 10. That should be A.S's width in the fixture, which I still need to confirm. Width is the useful thing to pin here because the field names are already covered.

In MasterScrollRunsTheQueryAgain, the detail already shows that ParamByName("K") is not bound. I want the query to also report which parameters it links to master fields, through DetailLinkParams, so an application can ask for them directly instead of inferring them. Two cases need checking. On the existing detail the list must be empty, and the failure message will state the reason: K is no field of the detail. A second query, keyed, selects K and V FROM A WHERE K = :K against the same source, so K is one of its own columns. Once it is open, the list must hold exactly one parameter, named K. I'll close keyed afterwards so the rest of the test, which reuses the detail with its own source, is not affected.